The printed history report sets the clinic's letterhead (contact lines, address, name and optional logo) by hand, so it can drift from the other chart reports. It should get the same letterhead as they do, so all printed charts look alike.

In build, after the subject line and the dates line are captioned, the report fills the letterhead field by field. It sets Label9 and Label5 in the page footer to clinic.contactLines and clinic.address. It sets Label14 in the detail section to clinic.name. When clinic.showLogo is true, it puts clinic.logo into Image3. Each chart report probably repeats these same names and sections. That means a change to the letterhead has to be made in several places, and sooner or later one report will fall behind.

I am moving these lines into a shared helper on the layout namespace, setChartLetterhead, which takes the layout and the clinic. build then makes one call to it. I keep this call next to the other caption work. I put it in a helper and not a base report class because the layouts are filled by control name, and a plain function fits that better. The helper has to keep the logo optional. The other chart reports still need a look so they can use the helper too. A test should check that the three captions get the same text as before, and that Image3 is left empty when showLogo is false.